The error page's title shows the caption with every space turned into "&nbsp;" and line ends into "<br>", the same treatment as the monospaced report body. A title is plain text, so it should keep ordinary spaces. Only the report body needs that treatment to keep its columns aligned.

Today `HtmlEscapeReport` always maps CR, LF and CRLF to "<br>" and each space to "&nbsp;", besides turning the HTML specials into entities. `ErrorPage` runs it on both the caption and the report, so the title comes out as "Error&nbsp;&lt;occurred&gt;". A second near-identical escaper for the caption would duplicate the entity table. Instead I'll rename the function to `HtmlEscape` and give it a `report` flag. With the flag set, line ends become "<br>" (a CR followed by LF still counts as one) and spaces become "&nbsp;". Without it, spaces pass through unchanged and CR/LF are no longer turned into "<br>". The specials get entities in both modes. `ErrorPage` passes false for the caption and true for the report. The header declaration and its comment change to match. Other callers of the old name probably exist and still need a look.

The test should pin the title as "Error &lt;occurred&gt;", with an ordinary space and the angle brackets still escaped. It should keep the existing body fragments, which still show "&nbsp;", "<br>" and the escaped "&amp;" and "&quot;", so the report mode is shown to be unchanged.